When a program dies in the middle of a flush, the journal it leaves behind is put back by whoever opens the table next. Two cases are not pinned down and may be wrong. First, a journal that has already been put back must not be put back again, and the next opener must leave every file untouched, the journal file included. Second, when one program is putting back a dead program's journal while another program flushes its own changes, that flush should wait rather than fail. Its pages must not be overwritten with the journal's older bytes, and its own journal must stay on disk.

The journal tests already have the pieces I need. After() makes a set of changes and records FBefore. FlushWith drives a flush through a TdwFaultFileSystem that can stop at call n, and FFlushCalls counts the calls a full flush makes. TTdbJournal::Recover reports whether it restored anything. So far the tests check that a killed flush can be restored. They do not check what a second opener sees afterwards, or what happens when a restore and a live flush overlap. Both questions matter once several programs share the table files.

For the first test I walk the stop point down from FFlushCalls until a killed flush leaves a journal that Recover actually restores. Stops that leave nothing to restore are undone with PutBack and skipped. At the first stop that does leave one, the files must differ from FBefore before the restore and equal it afterwards. The journal bytes on disk must have changed, because restoring has to remove its tag from the disk and not just from memory. A second Recover must not report Restored, the contents must stay equal to FBefore, and the journal file must be byte-for-byte the same as the first restore left it. That last check catches an opener that rewrites the journal even when it has nothing to do.

The second test needs a restore caught halfway. Sleeps would make it flaky. Instead I subclass TdwOSFileSystem so that its first FileWrite signals one promise and then blocks on another. Because the restore is paused on its first write, it must already have claimed the journal at that point. That claim is the behaviour I want to require: the journal has to be held before any page is written. To set up the state, I find a stop that leaves a restorable journal, then write the killed files and the journal bytes back over whatever the probing Recover changed. The repairer runs Recover on the paused file system in one async task. A second task runs an unfaulted FlushWith.

The writer must still be running 300 ms after it starts. That timeout can only show that the flush did not finish early, and it will not fail when the implementation is correct, so I accept it. The 20-second wait for the pause is only a guard against hanging. After I release the repairer, Recover must report Restored and the writer must return true, because waiting is required and failing is not. The contents must equal the after state, so none of the writer's pages were rolled back. The journal file must still exist, and a further Recover must restore nothing and change nothing. This means the writer's own journal, which stays on disk, must not carry a tag that a later opener would act on.

A simpler rule would be for a flush to fail whenever a restore is in progress, and let the caller retry. I reject it because the dead program's restore is bookkeeping, and the live writer should not pay for it with an error. Ordering the two is the journal's job.

The journal code itself probably needs a change too. It has to hold a lock across the restore, clear the tag on disk once the restore is done, and leave the file alone when there is nothing to restore. That needs a look alongside these tests. Separately, the base table transaction test that kills a child during a flush should turn early release off inside the child. Otherwise an End that happens to flush at once writes the changes before the counted flush, and the counted flush then has next to nothing to write.